The picture-resizing code that the exports use for high-quality scaling has tests, but they only check edge cases such as zero sizes. Nothing checks the scaled pixels themselves. A regression that blurs, shifts or darkens the output, or that gets transparent edges wrong, would pass unnoticed. I want a test that compares our resize of a real picture with a trusted bicubic reference, both when shrinking and when enlarging. It should fail when the quality drifts and tolerate ordinary rounding differences between the two filters.

Right now the Bitmap32 tests cover ResizePicture's argument handling, for example that a zero width returns nullptr. They never look at what the scaled pixels contain. I need a reference. Pillow's bicubic resize is a good one because it also works on premultiplied pixels, so for soft edges and transparent corners the two should agree closely, apart from small filter and rounding differences. I plan to store a source PNG and two Pillow outputs as fixtures: resize_pil_74x30.png for downscaling and resize_pil_181x72.png for upscaling. The source should have soft edges, thin strokes and transparent corners, since those are what expose premultiplication errors and phase shifts.

To decode the fixtures I'll use the real loader instead of writing a PNG reader in the test. The helper reads the file with picturetest::Fixture, passes the bytes to LoadPictureFromMemory, converts the HBITMAP with Bmp32_ToGdiplus and deletes the handle right away. A null handle gets a failed expectation naming the file, and the helper returns nullptr so the caller can stop with ASSERT. The target size comes from each expected image, so the sizes are never written twice. I have to check that the pixel buffers are the same length before walking through them.

Comparing for exact equality would be fragile across two implementations. Instead I'll track the mean absolute difference for each of the four channels, with a limit of 3.0, so one channel drifting can't hide behind the others. I'll also cap the worst single difference at 32. A blurred or half-pixel-shifted result produces large differences at edges even when the mean stays low, while genuine filter differences stay well under that cap. SCOPED_TRACE marks which fixture failed. This needs the algorithm and cstdlib includes plus the loader and test-support headers.